The settings fuzz target checks loading and saving against its own small in-memory model of an INI file. That model is a separate guess at how the profile functions behave, and it can drift from the project's real text handling. The target also saves only into an empty file, but the program saves back into the file it loaded from, which may hold duplicate keys, quotes, odd blanks or stray lines. I want the fuzzer to use the real INI text reading and writing. Saving into the loaded file should read back the same settings and leave property/LanguageFile as it was.

Today the fuzzer builds a `MemoryIni` from the leftover input bytes. Its constructor splits lines at CR, LF or NUL, lowercases section and key names, and keeps the first of two equal keys. On read it trims blanks, strips one pair of matching quotes and cuts the value to 2047 characters. Writing overwrites the entry in a `std::map`. After loading, the test saves the settings into a fresh, empty `MemoryIni` and checks that they read back equal and that LanguageFile was not written.

That model is a second copy of the profile rules, kept only in the test. The settings header now has `settings::IniText`, which reads and writes a file's text through `platform::ProfileText`, as the private-profile functions do, and cuts values to 2047 characters. With the fuzzer on its own map, nothing fuzzes that code. The fuzzer also never tests writing into a file that already holds content. That is the case the program hits on every save. There, a write has to land where a later read will find it, and it must not disturb keys the writer does not own.

I could teach `MemoryIni` to rewrite real text, but that would just be a third copy of the rules. Instead I will make the test type a thin wrapper, `CheckedIni`, around an `IniText`. It passes reads straight through. It keeps the one check that belongs to the test: no written value may contain a line end, since that would break its line in the file. The wrapper starts from the fuzzed bytes. That lets me drop `IsBlank`, `TrimBlanks`, `Lower`, the parsing constructor and the `<map>` include. The 2047 cut now comes from `IniText::Read`, so the existing check on `ReadLanguageFileKey` still tests the real limit.

The harness then gains a round trip into the same file. First I read property/LanguageFile and keep the optional. Then I call `WriteSettings` on the loaded file and check that `ReadSettings` gives back exactly `loaded`. Finally I check that LanguageFile reads back unchanged, present or absent. After that, the old check against a new file stays: save into `CheckedIni("")`, compare, and confirm LanguageFile is absent. Because `file` is now written to, it can no longer be const.

The inputs worth worrying about are files where a key appears twice, where values carry quotes or surrounding blanks, where a section or key differs only in case, and where NUL or lone CRs end lines. In each of these, writing must update the entry that reading returns. Otherwise the reread would see the stale first value, and the equality check would catch it. Values near or over 2047 characters matter too. So does a `LanguageFile` line sitting in the same section as the written keys: rewriting its neighbours must not move, merge or drop it.

Separately, the screen geometry types moved from `clipwindow` to `platform`, so `ConsumeArea` returns `platform::WorkArea`, and the headers it pulls in probably need a look. The test should pin down three things. Loaded settings survive a save into their own file and into a new one. property/LanguageFile is never written. No value handed to the writer holds a line end.